The gateway simulator used in tests offers only one port. That means a test of the connection settings has nothing to choose between when picking a port. The simulator should also offer a second port that nothing listens on, and tests should be able to read its path.

Right now the simulator exposes portPath and storeFile as constant properties, and start() simply launches mProcess. When the connection settings list the ports available, the simulator's port is the only one. A test that changes the chosen port therefore has nothing to pick. I'll add sparePortPath as a CONSTANT Q_PROPERTY, so QML-side tests can read it the same way they read portPath. It resolves to a file named "spare-port" inside the simulator's scratch directory mDir, alongside the other scratch files.

The spare port has to exist before anything goes looking for ports. So start() creates it by opening a QFile for writing, and only then starts the process. If the file can't be created, start() returns false. In that case errorText is probably left unset, so that failure path still needs a look. The port listing probably has to see this file for the spare to show up; that is worth checking. A test should pin down that the spare path appears as a selectable port and that nothing answers on it.